Drawing the world through the cached region bitmaps still does much more pixel work than the picture needs. A row of cells that all show the same tile is filled straight onto the frame when the region is drawn, yet it is also drawn into the region's bitmap, which is never read for that row. Each frame is also cleared in full and then mostly painted over again. I want the cache to draw only what is actually copied to the screen. The screen must look exactly as it does now, including while rows change between one tile and mixed tiles.

Today `draw_whole_region` clears the whole region bitmap to black, draws every cell in runs, records every cell in `drawn_tiles`, and adds the full cell count to `cells_redrawn`. `update_region` collects the changed cells. If there are more than `CELL_UPDATE_LIMIT` it redraws the whole region. Otherwise it draws each changed cell on its own, blacking out empty ones by clearing under a one-cell clipping rectangle. `note_row_tiles` records in `row_tiles` which rows are a single tile. `draw_regions` fills those bands on the frame and copies only the other bands from the bitmap. So the bitmap pixels of single-tile rows are written and never read. That is the waste I want to remove.

The fix is to stop drawing those rows into the bitmap while still recording in `drawn_tiles` what they show. I'll split the real drawing into a routine that handles a band of rows: it clears just that band through a clipping rectangle, draws the band's cells in runs at the region's own offset, records them, and counts them. The whole-region draw then walks the rows in bands of alike "one colour or not" and draws only the mixed bands. I prefer this to changing `draw_regions` so it copies everything, because the clear on the frame is the cheap path there.

The catch is that a single-tile row's bitmap pixels are now stale or unset. When such a row becomes mixed, redrawing only the changed cells would leave the rest of the row wrong. So `update_region` has to snapshot `row_tiles` before `note_row_tiles` updates it, and redraw in full every row that was one colour and no longer is. In the per-cell loop, a cell whose tile already matches `drawn_tiles` was covered by that row redraw and is skipped. A cell in a row that is still one colour is recorded but not drawn. `cells_redrawn` then counts only cells really drawn, so it is incremented per cell and not by `count`. The target switch moves after `note_row_tiles`, which does not draw.

A companion change elsewhere stops clearing the whole frame. It clears only around the shown box and copies regions with blending off. That means `draw_regions` must now set every pixel of its box. For a region with no bitmap it currently draws cells straight from the grid, and empty cells would leave stale frame pixels. It needs a black clear of that part first, so I'll hoist the x and width computation above the branch. The header comment should say every pixel of the box is drawn.

Edge cases to watch follow. A row that stays single-tile but changes tile needs no bitmap work at all. A row that goes from mixed to single-tile needs none either, since the frame fills it. In `draw_whole_region` a region may be entirely single-tile and draw nothing. In the band routine, the clipping rectangle must be reset before the held drawing begins, because clearing is not allowed while drawing is held.

A test should compare frames against drawing straight from the grid in several cases: a row changing from all one tile to mixed by a single cell, a row whose every cell changes past the limit, and a bitmapless region over a target filled with junk. It should also check that `cells_redrawn` excludes single-tile rows and that `drawn_tiles` matches the grid after each update.